The trade figures grid shows raw double values, so cells display float noise such as long trailing digit strings instead of clean numbers. The values should be stored already rounded. Money and money-like figures (balance drawdown, drawdown percent, days without a new high, profitable months percent, average trade hours) go to two decimals. Ratios such as recovery factor and Sharpe go to a few more places. Missing values must still show as empty.

Right now `tradeFigureValues` wraps every figure except `closedTrades` and `balanceDrawdown` in `orNull`. That helper only turns NaN into a null QVariant and otherwise passes the raw double through. `balanceDrawdown` skips it and goes straight into a QVariant. Whatever accumulated floating-point error comes out of `computeTradeFigures` therefore lands in the model, and the grid renders it. I'd rather fix the stored value than each view's formatting. That way sorting, copying and any export all see the same clean number. I give `orNull` a decimals parameter with a default of 4 and round with pow/round scaling. Two places suit cents and percentages. Four keeps precision for recovery factor and Sharpe ratio, which use the default. `balanceDrawdown` now goes through `orNull` with 2, so it also becomes null if it is NaN. The NaN check must stay first, because rounding NaN would just yield NaN in a QVariant. `closedTrades` stays an integer QVariant. `std::pow` and `std::round` need `<cmath>`, which is probably already included since `std::isnan` is used. A test should check that a value like 0.1+0.2 comes out as 0.3 in a two-decimal column, that four-decimal columns keep four places, and that NaN still yields an invalid QVariant.